When another program renames or drops a column in a party file's table, reading that table does not fail. It silently returns each missing column's name as a text in every row. Reading should instead stop with an error that names the table and the missing column, so that bad data is never taken in.

Right now readRows prepares select_ and adds every row. The select names columns in double quotes, and SQLite treats a double-quoted identifier that matches no column as a string literal. So a renamed SaveBonus column reads as the text "SaveBonus" in every row, and nothing complains. Catching that after the fact in addRow would mean guessing whether a cell is junk. The cleaner fix is to check the table's shape before the query runs. I'll read pragma_table_xinfo(name_), which also lists hidden and generated columns, and compare each entry of columns_ against it with sameName. That keeps the case-insensitive matching the engine uses, so a column renamed only in case is still accepted. If the pragma returns no rows, the table is gone. I'll return early in that case and let the select itself report it. The check has to be const and declared in the header.

Tests should cover a renamed column and a dropped column, each giving the exact message. A case-only rename should give no error. Rows read earlier should still be there afterwards. A dropped table should still raise some error. The encounter tests should also cover a renamed EncounterEffect column.